Committing a large batch of atomic file writes in the flush-together mode misbehaves once the files' descriptors have been closed. Commit reopens every such temporary file and keeps them all open at once, even on Linux where the descriptors are never used. The reopened descriptors are also not close-on-exec. A big batch can run out of descriptors, and files then come back as not durable for no real reason. Each folder is also reopened once per file. The aim is for batch commits to work at any size, with no needless descriptors held.

In Commit, under Durability::FlushTogether, a list of folders and a list of descriptors is built for every written file. When a file's Fd is already closed, Commit reopens its Temporary path with plain O_RDONLY. It has no O_CLOEXEC. All of these descriptors stay open until MakeDurable returns, and then Commit closes the ones it opened. On Linux, MakeDurable ignores the descriptors entirely. It opens each folder, calls fstat, and runs syncfs once per device, remembering the result per st_dev. The extra opens on Linux are wasted work, and each still uses a descriptor. On other systems, only an fsync per descriptor is needed, but every descriptor is held at the same time. A batch larger than the descriptor limit makes the later opens fail, and those files are reported as not durable even though nothing is wrong with them.

My fix is to stop opening anything in Commit. Instead, I will pass MakeDurable pairs of the existing descriptor and the temporary path. On non-Linux, it opens a file only when the descriptor is negative, with O_RDONLY | O_CLOEXEC, calls fsync, and closes it right away. At most one extra descriptor is then open at any moment. On Linux, the files argument is unused, and I mark it (void). The cleanup loop in Commit goes away, since MakeDurable owns any descriptor it opens.

On Linux I also want to avoid reopening the same folder for every file in it. The per-device cache already saves the syncfs calls, but it still does an open and an fstat per file. I will add a cache keyed by folder path that stores the verdict, so repeated folders reuse the result without a syscall. A folder that fails to open or fstat is recorded as false, so later files in that folder also report false. That matches what a fresh attempt would most likely give. I will rename the inner iterator to device so it does not clash with the new known. The path comparison is a linear search, and so is the device one. That is fine for typical batch sizes.

PutInPlace has the same pattern on a smaller scale. When fd is closed, it opens the temporary just to fchown and fchmod it. That open can fail under the same descriptor pressure, and the old owner and mode are then silently skipped. The open can also fail if the file is not readable by us. Since the temporary is our own file under a hidden name, I will act on the path instead. I will use lchown with the same fallback of changing only the group, then chmod with the mode masked to 07777, after the owner as before. When fd is open, the fchown/fchmod path stays as it is.

Other callers of MakeDurable, if any, need a look, because the signature changes from a vector of ints to pairs. The behaviour must stay the same: one verdict per input file, in order.

A test should commit a FlushTogether batch with more closed-descriptor files than a lowered RLIMIT_NOFILE allows, and expect every file to be durable and in place. Another test should replace an existing file with a non-default mode (and a group where permitted) through a closed-descriptor temporary, and check that the mode and group carry over. A batch with many files in one folder should also still report all of them as durable.